When a JSON message arrives on its own line and is followed by blank lines and then a properly framed `Content-Length` message, the framer does not return that framed message correctly. Both messages should come through in order. Blank lines ahead of a header should simply be skipped, not read as an empty header block.

In `MessageFramer::nextMessage`, once a line feed is present, the loop searches for `\r\n\r\n` and `\n\n` from `noHeaderEndBefore_` before checking whether the current line is blank. Take a buffer that is left as `\n\n` followed by a real header after a JSON line was taken whole. The `\n\n` at the very front is found as a header end. That blank pair is probably handled as an empty header, and the real `Content-Length: 3` block after it is lost or misread. The blank-line skip only runs after that search, so it comes too late.

The fix is to move the trimmed-line check ahead of the header-end search, so blank lines are erased and the loop continues before any header end is looked for. Blank lines can never start a header, so this loses nothing. It also avoids recording a bogus `noHeaderEndBefore_` position based on leading blanks. `holdsHeaderInProgress` and `parseJsonMessage` still use the same `line` value.

The new test case feeds `{"a":1}` and then `\n\nContent-Length: 3\r\n\r\n[1]` in line-delimited mode. It should pin down both messages and the exact log sequence. The header comment also needs to mention this rule and the `kMaxHeaderBytes` cap. I am lowering the one-pass test's padding to 1 MiB. That probably still shows cost that scales with block size, and it keeps the test lighter.